When a title such as " - " is split on its dash, each side is just one blank. The left blank is kept as a part, but the right side needs the same treatment: both parts should come back as a single blank, not empty or null. Splitting should behave the same on both sides.

The split drops one blank next to the dash on each side. "Abc  -  Def" gives "Abc " and " Def", and "Outro -" gives "Outro" with a null right part. There is an exception: a part that is only one blank is kept as it is. The only data row for that rule is " - Abc", which checks the left side only. So the right side's handling of a lone blank is untested, and it may well be handled differently from the left. I still need to check the splitting code to see whether the trim on the right side applies the same exception.

I want one row that pins both sides together. I replace the old row with input " - " and expect " " and " ". Rows such as "leading dash" and "trailing dash" still cover the one-sided cases with real text. This row makes the single-blank rule symmetric. I rename it "single blank parts kept" to match. If the right side turns out to be trimmed to empty or null, the splitting code needs the same lone-blank check on that side as well.